A unit with an offset, such as degC, only works after a value in a few written forms, and some of those give wrong answers. Forms like `f(20) degC`, `20 (degC)`, `f(20) degC^1`, a range followed by degC, or a value divided by degC should all work. A value followed by the unit should mean that many of that unit, element by element for vectors and at both ends for ranges. A value divided by degC should use the unit of temperature differences (delta_degC). A script variable that happens to hold a temperature must never be taken for the unit itself.

Today `eval_group_before_unit` evaluates both sides of the marked product and inspects the result. If the right operand turns out to be a quantity whose unit has a nonzero offset, it hands the left value and that quantity to `followed_by_offset_unit`, which keeps only the quantity's `shared_unit()`. That guess is made on the value, not on what was written. If a script binds `t = 20 degC` and writes a value before `t`, the 20 is dropped and the value becomes a number of degC. The result is wrong with no error. Ranges are not handled either: a range falls to the generic `Mul` against the unit value. The parser is also about to mark more shapes, including `f(x) degC`, a parenthesised `(degC)`, `degC^1`, and a quotient `x / degC`. The evaluator has to decide these from the syntax.

I will decide from the written right-hand expression before evaluating it. The unit is taken as having an offset only when it is a bare identifier, or that identifier to the power of a plain literal 1. The identifier must not be an interpolated name and must not be bound in the environment. The parser's own check only consults the registry and cannot know about bindings, so the environment test has to live here. A name that is shadowed goes back to ordinary `binary_op` on evaluated operands. I strip any unit comment and first ask the registry for a single word. A word without an offset is rejected without a full resolve. Only otherwise do I call `resolve_shared_unit_text` and require the result to be affine. Any exponent other than 1 stays ordinary arithmetic, since `degC^2` has no meaning as a number of degrees.

With the unit settled as a `SharedUnit`, `followed_by_offset_unit` takes the unit rather than a `KvnValue`. A number becomes a scalar of the unit, and vectors recurse per element as before. Ranges now recurse into `start` and `end` after a nesting check and are rebuilt with `make_range`. Other non-quantity values still multiply, but there is no evaluated unit value to multiply by any more. I will build an exact 1 of the unit for that. A dimensioned quantity is still refused with `UnitMismatch`. A dimensionless ratio still converts to its plain number and keeps its spread and lineage.

Division gets its own branch. Dividing by a temperature unit should mean per degree of difference, not per absolute temperature. I will look for a registry unit named "delta_" plus the display name, such as delta_degC, and use it only if it resolves and has no offset. Otherwise I copy the unit, zero its offset, and clear its display name, so the result is never printed as the affine name.

The parser needs matching work, and it is being done alongside. `names_offset_unit` recognises a unit with an offset after a value. `followed_by_unit` binds the unit to the last factor of a product, so `2 * f(x) degC` is 2 times `f(x) degC`. `value_before_unit` marks the quotient form. The expression writer must print `(value) degC^1` back, so that marked powers round-trip.

Tests should cover each of these. `f(20) degC`, `20 (degC)`, `-5 (degC)`, `[20, 22] (degC)` and `f(20) degC^1` are marked and evaluate to degC values. A range followed by degC yields a range of degC at both ends. `x / degC` gives a delta_degC reciprocal. A script binding `degC` or a temperature variable multiplies normally. `degC^2` is not treated as an offset unit, and a dimensioned value before degC is refused.